When the broker table is empty, opening the database always writes the default broker profile into the file, whatever the file's version is. That changes files it should leave alone. One is a file whose upgrade was interrupted: on resumption it should end up with the brokers the upgrade writes. The other is a file of a newer version, which must never be modified. Only a file at the current version should receive the stored default.

Right now, `BrokerSelect` finds `dtBroker` empty, builds `TFBroker::Defaults()`, calls `BrokerSave(defaults, true)` and returns false. It never checks the file's user version. A file left half-upgraded by a kill, or one at a newer version, can still be opened this way, and the open persists a default broker row. After that, a resumed upgrade would find the table already filled, and a newer file would have been changed. I gate the save on `GetUserVersion() == RequiredDatabaseVersion`. In every other case I only set `FBroker = defaults` in memory, so callers still get a usable profile and the function still returns false. I don't skip the defaults entirely because callers probably expect `FBroker` to be populated.

I'm not certain every caller of `BrokerSelect` gets this right, since the upgrade code may call it before setting the version, so that still needs a look. Tests should cover three cases. An empty broker table at the current version gets one stored default. An older-version file and a newer-version file each keep zero broker rows, yet `FBroker` equals the defaults.